The MP3 export tool is still opened by a hand-written function that needs the frame, catalogue, cast, engine and settings passed in. It keeps its voices and its window pointer in local variables, so it only works if opening the window blocks until it closes. It also wires and clears the engine's MP3 reading hooks by hand. I want export to be declared the same way the repeater now is, so the reader can open it from its menu item. Its voices and reading events should live exactly as long as its window, and the engine should be cleaned up reliably when the window goes away.

Today openExportTool fills a ToolWindowStyle, including the OpenMark::Mp3 mark. It then works out voice A and voice B from the speech engine's mode list using the AgentAFY and AgentBFY settings. It builds CharacterVoices and an EngineVoices fallback on the stack, picks whichever is available, and keeps a QPointer to the TForm16 window as a local. It assigns engine.mp3Reader three lambdas that reach the running export through that pointer, then calls frame.open with a create callback, a placement callback and a close callback. The close callback nulls the pointer and empties mp3Reader. All of this captures locals by reference, so it is correct only while frame.open blocks for the life of the window.

The repeater has already become a declaration: an id, a menu item, a style and a factory taking a ToolContext. The host can then open any tool without knowing its wiring. Export should follow, declaring id "export", menu item "MP31", pausesReading and toolMode, and the export title and caption. The mark goes away, probably because the host now tracks the open tool by its id. That needs a check against how OpenMark is still used elsewhere.

The real problem is lifetime. Anything the window or the engine hooks refer to must outlive the window, not the factory call. So I will put the voice choices, the CharacterVoices, the EngineVoices, the reading-event object and the window pointer in one small struct. It is held by shared_ptr and captured by both the create and events callbacks, so it lives as long as the ToolWindow holds them. Member order matters. The choices must come before the EngineVoices built from them. The event callbacks capture this and only dereference the window pointer when called, so declaring the pointer last is fine. I considered leaving the hooks as raw assignments to engine.mp3Reader with a teardown callback, as the code does now. But handing the host an events object tied to the engine probably lets registration and removal follow the object's lifetime instead of a close callback I must remember. How that object attaches to and detaches from the engine still needs a look.

There are a few edge cases. The "reading" query must answer false, not crash, when there is no window or no running export; the running() helper already guards that. The started and completed callbacks dereference without a guard, as before, so they rely on the engine calling them only after a true answer. The choice between character voices and engine voices now happens when the window is created rather than when the function is entered. That is slightly later, but probably the moment that matters. The create callback captures the ToolContext by reference, so the host must keep the context alive longer than any window it creates. I need to confirm that.

Elsewhere, TForm16 becomes RecordToMp3Window and takes the same constructor arguments. The placement callback now takes a non-const QDialog&. Wherever the old open function was called, that caller has to go, and the tool has to be registered with the host.

A test should pin down the declaration fields: the id, the single menu item, both style flags, and the title and caption. It should check that the factory's window gets voices from the configured settings indices, and that it falls back to engine voices when the characters are unavailable. It should check that placement parks both speakers. Finally, it should check that the events report not reading when there is no window, and that they stop reaching the window after it is destroyed.